Grid setting files can still ask for far too much memory when read. The reader accepts up to 64 MB of unpacked text, but reading costs tens of bytes of memory per byte of text, so a file at that limit needs gigabytes. The cell allowance is also tuned to an old per-cell cost estimate. The writer can save settings that the reader would later refuse. The errors are generic and do not say which file, or whether it was being read or saved. I want one realistic size bound, applied to reading and writing, plain and enciphered, with errors that name the file and say what was too large.

Today the envelope reader inflates up to `VelaCipherMaxPlainSize`, which is 64 MB. It also refuses output above 128 times the cipher text's size and raises bare strings such as "解压缩后的数据过大". `WriteXMLDocumentEnciphered` checks the same 64 MB figure with its own message. The cell guard in the setting reader allows `FreeCells` (1<<17) cells for free and one more per 16 bytes of text. Its comment assumes some 200 bytes per cell. In fact a band's field setting runs closer to 600, and the document tree alone costs about 40 bytes per byte of text. At 64 MB that is far beyond any real setting. Shipped settings are a few KB and the largest real ones a few hundred.

I'll replace the cap with `VelaSettingMaxText` at 2 MB and keep the 128 ratio. I'll lower `FreeCells` to 1<<15, so that cells cost at most about as much as the tree. That gives a fixed `MaxCells`. I'll also derive `VelaCipherMaxFileSize` from zlib's bound for stored text plus the last block and the 20-byte header. Then a file longer than any valid envelope can be refused by length before it is deciphered.

The refusals need to say what failed. Throwing plain `EVelaException` text loses that. A small `EVelaSettingTooLarge` will carry whether we were writing and which part overflowed: the text, the unpacked text, or columns × rows of cells. `RaiseForFile` lets callers that know the path rethrow with the file name. I'm not going to format the file name in at the throw site, because the inflater and the writer work on streams. The writer must compute rows and cells before touching the document and refuse above `MaxCells`. It can then reuse the same count for `EveryCell`. A new `SaveXMLDocumentPlain` gives the plain path the same text bound, so callers that save plain probably need a look to switch to it.

Existing tests expect the old messages and sizes. The oversized stored text should now be `VelaSettingMaxText + 1` spaces and yield "网格设置过大，不能读取：解压后的文本超过上限2097152字节". The bomb test must shrink to about 1 MB of text. Otherwise it would hit the text cap instead of the ratio check it means to pin down. Writing past the cap, and writing too many cells, should each be refused before anything is emitted.